With -maxwell, a spiral run reads the gradient rotation and stops on a damaged coefficient. It does this even though, without an acquisition table, nothing gives a slice position and the correction phase stays 0, so valid data is refused for a value that is never used. The rotation should be read and checked only where that phase can use it.

Header limits also need to be refused at their read, naming the field and byte:
- a spiral frame length that is too long;
- an image size that is not a power of 2;
- a gradient amplitude or slew-rate limit of 0.

Today `decode_prescan_and_rotation` reads all six `rotmat` entries whenever the data is spiral and `domaxwell` is non-zero. Each read is range-checked, so a value such as 1.5 at byte 1164 ends the run with "not a gradient rotation coefficient, expected -1.01 to 1.01". The rotation only matters for the concomitant-field phase, and that phase also needs a slice position from the acquisition table in `datab`. When that table is empty, which is probably every real run for now, the phase is 0 whatever the rotation is. So the refusal protects nothing and turns away good data.

I could drop the rotation read altogether. But once a table is loaded the rotation is needed again, and it should still be checked there. Making the range check lenient is also wrong, because a loaded table should still refuse a bad coefficient. Instead I will gate the read on `!datab.empty()` as well as on spiral and `domaxwell`. That ties the read to the exact condition under which the value becomes a phase. When the read is skipped, `rotmat` keeps its zeros.

This test file then needs a way to put a table in place for a single test. I'll add a small non-copyable RAII holder. Its constructor fills `datab` with 512 zeroed entries of `kRaw.daqtab_entry` bytes, and its destructor clears `datab` again so nothing leaks into the next test.

The existing `NewLayoutSpiral2DPrintsEveryLine` test expects the rotation to be read with -maxwell, so it needs such a table around it. A new table-driven test should cover three cases, each running in a child process:
- -maxwell without a table must run to the end and leave every `rotmat` entry at 0.
- -maxwell with a table must refuse with the exact rotmat[2] message.
- A table without -maxwell must not read the rotation at all.

A `std::optional` lets a case hold a table or not.

The same work moves other limits to the point where each field is read. `check_limits` will no longer test `nsamp` against `kMaxFrame` or whether `rawimsize` is a power of 2. The expected texts become field-and-byte messages:
- frame length: "nsamp (byte 80) is 16391: … expected 2 to 16390";
- image size: "imsize (byte 110) … expected a power of 2 from 2 to 256". This covers both 512 and 96.

Gradient limits of 0 design no trajectory, so they are also refused at their read:
- gamp at byte 240 must be "above 0, up to 100", and -0 has to be caught and shown as -0, not slip through as equal-to-zero but printed differently;
- gslew at byte 244 must be "above 0, up to 5000".

The -npix messages stay as they are in `check_limits`.

Elsewhere, the centre frequencies become unsigned. `mpsfreq` and `apsfreq` are read with `rdb::read_u32` and printed with %u. `b0` is derived from the unsigned value, and 7 T and 9.4 T values above 2^31 no longer show as negative. The raw size read moves to `read_u32` too. Whether `read_size` is still used anywhere after that still needs a look.

The end-to-end tests in the other suite should pin down two things. A damaged rotation under -maxwell refuses nothing and yields the same images as a run without -maxwell. The frequencies also appear as stored in both the log and the notes.